Changing an equalizer band's gain while audio plays produces audible clicks. This happens most clearly when the band is swept through 0 dB, where a flat band stops being processed. Each adjustment should glide in smoothly with no step in the output. A band that goes flat should fade its ringing out instead of cutting off. A newly added band should start flat and silent.

Today, when renderLoop takes new effect settings, it calls setCoefficients on every active band, so the filter changes abruptly at a block boundary. It also just overwrites m_bandCount. When the count grows, a slot beyond the old count keeps whatever filter state it last held. That slot may be a band that was removed and still carries stale history, so it starts with a jolt. The new band tests describe a setTarget that glides toward the new coefficients over the next blocks. In that scheme, a flat band is skipped only once its ringing has died (idle). I'll move the settings handling out of the loop into a takeEffects member, marked QUILLMERE_NONBLOCKING, and declare it in the header. It sets targets instead of coefficients. Slots from the old m_bandCount up to the new count get reset to a default StereoBiquad first, so they begin flat and at rest. Reverb handling stays as it was.

Tests should pin down two things. First, a 250 Hz sine through a band swept from -6 dB through 0 dB to +6 dB shows no sample step larger than the signal's own. Second, a flat band keeps ringing after it goes flat, becomes idle afterward, and passes dry audio unchanged once it returns from rest.